When an NFC-e coupon is issued again after the authority has already authorised it (for example, because the local records were lost), the system should record the document the authority actually holds, with its digest, and not the newly rebuilt one. It should report "Este cupom já foi emitido." and leave the issue date untouched. Otherwise the stored XML no longer matches the authorised note.

On a second issue of a coupon the authority already has, the code rebuilds and signs the XML again. The rebuilt document carries a different time, so its DigestValue differs from the one the authority stored under the chave. From the test's expectations, I think the current path probably writes this fresh XML to NOTA_FISCAL_XML and nota_fiscal_xml, and may also run a SET NFDATA update. That leaves a local document that is not the authorised one. The fix belongs in the "already issued" branch of the emission code, which I still need to look at. When the authority answers that the key is already authorised, I should fetch or consult the authorised protocol and use that document, or its digest, for both stored columns. I should not keep the local rebuild, and I should skip the date update. Simply accepting the rebuilt XML is not enough, because the digest is what ties the stored file to the authorisation.

The test issues once and takes the digVal the fake sefaz holds for the chave. It then sleeps just over a second so the rebuilt XML gets a different timestamp and digest, clears the db call log, and issues again. It checks a single send, the final status message "Este cupom já foi emitido." flagged true, and that the stored NOTA_FISCAL_XML carries the original digest. It also checks that both XML columns are identical and that no SET NFDATA call is made.